Checking a firmware image, where no GUI data is kept, still decodes the GUI block into a buffer of the size the block declares. A tiny block that claims 16 MiB therefore costs 16 MiB of memory. Checking should allocate about the same for any declared size, and it must still reach exactly the same verdict, size and read extent as a full decode.

Today the image check goes through the same decode as extraction. It allocates a destination of the declared size and reads the decoded size back from the bytes it produced. I am adding a way to validate without output that repeats the decoder's steps and checks in the same order and only advances the position. Rewriting decode to write into a discarding sink would keep the per-byte cost. Validating on its own also lets a lone-literal tree, whose codes take no bits, settle the rest of the block at once, so a 16 MiB claim costs no time either.

The risk is drift between the two paths. So the test helper that already compares the fast and plain decoders should also run validation on every block. It should expect the same Error and, on success, the same size. It should also decode into a buffer of that size and expect the same read extent.